Clearing all tags on a file and then saving does not actually remove them. The existing frames stay in the file on disk, because an empty tag dictionary writes nothing. Users expect "clear all tags" followed by save to leave the file with no tags.

Right now clearAllTags empties dicReadInfo_, dicCustomTags_ and dicURLCustomTags_ and marks the file Modified. Savers only write the keys that are present, so an empty dictionary changes nothing, and the old frames survive. A saver can't distinguish "the user cleared everything" from "nothing was touched." I could have savers compare against the on-disk tags, but that would mean re-reading the file. Instead I'll keep a boolean alongside encodingChanged_ and bTrackNumAuto_. clearAllTags sets it, and restoreFromLocal resets it, since reverting to disk should cancel the clear. A saver that sees it set strips the file's existing tags before writing and resets it after a successful write.

The flag also has to travel with the object. copyInto must copy it, and archive and unarchive need a "tagsCleared" boolean; older archives that lack the key read as false via toBool. The savers themselves still need a look to make them honor the flag. Tests should pin down several things. Clear-then-save should leave no old frames. Clearing, then restoring, then saving should keep the frames. The flag should survive copyInto and an archive round-trip. Clearing and then adding a tag should write only the new tag.